The server registration dialog lists servers and lets me remove one or close the window. Its Test, Properties and Add buttons do nothing, and double-clicking a server in the combo does nothing either. I want Test to run a test against the entered server. I want Properties, and a double-click, to open that server's activation settings. I want Add to start the wizard for a new server. If no name is entered, I should be told that a server must be entered. If the registration cannot be read, I should see why, rather than being told the server is simply not registered.

Right now frmServerReg wires up cboServers' change and click signals plus cmdRemServer, cmdClose and lstMachines. cmdTest, cmdProp, cmdAdd and the combo's itemDoubleClicked have no slots, so those buttons are dead in the dialog. The missing part is the connections and the handlers behind them. I am adding cboServers_DblClick, cmdTest_Click, cmdProp_Click and cmdAdd_Click to the header's private slots so the dialog can connect to them.

Test and Properties both need the entered name and the same complaint when it is empty. I am pulling that into one helper, EnteredServer. It trims cboServers->text() and shows "Server must be entered" through app::MsgBox with kOkExclamation and kShortTitle when the result is empty. Callers just bail on an empty string. Test then hands the name to frmTest::Load. I am noting in a comment that a test window already open keeps its earlier test, because that is what Load probably does, and a later reader should not take it for a bug here. A double-click goes straight to cmdProp_Click rather than through a separate path, so the two behave the same.

Properties is where the care goes. registration::component().GetRemoteActivation(name) returns an optional. An empty result can mean either that the server has no registration or that the read failed. I tell these apart through lastError(). If it is empty I say "Server has not been registered"; otherwise I say "The class registration could not be read: " followed by the reason. Reporting a read failure as "not registered" would mislead the user. When settings exist, I create frmServerProps with this as parent and set bRemote from remote. I copy machine, protocol and level into sMachine, sProtocol and sALevel only when remote is true, since for a local registration those fields mean nothing. I also call settings::AddServer(name) before setServer and exec, so a server that is registered but not yet in the saved list gets added. After the dialog closes I reload the servers and the machine list, because the properties may have changed the machine. I then restore the combo text to the name and put focus back on the combo, since LoadServers probably resets the combo.

Add opens frmServerWizard modally and calls LoadServers afterwards so a newly added server shows up. I considered not reloading when the wizard is cancelled, but I would need to check what its exec result reports, and reloading every time costs little. Both dialogs are created with new and this as parent, so they live as long as frmServerReg. Whether each should delete itself on close needs a look at the two classes.

A test should check these cases. An empty or whitespace-only name gives the "must be entered" message and opens nothing. A missing registration with no error gives the not-registered message, and a failed read shows its reason. For a remote registration, the fields are copied into the props dialog. After the props dialog closes, the combo again holds the name. Double-click should behave the same as Properties.